When options are passed through to kvx_cccp, every word that begins with '/' has that slash turned into '-', so that DOS-style options like /DFOO work. This also hits the values of options. If a user writes "-I /usr/include" or "/I /opt/inc", with the directory as its own word, the directory becomes "-usr/include" and the include path breaks. A word that is the value of a lone -D, -U or -I (or /D, /U, /I) should be passed on unchanged. The command line echoed to the user should show the same words kvx_cccp actually receives.

Right now cccp_arguments pushes each of req.opts.args onto the argument vector. Any word whose first character is '/' is rewritten to '-' plus the rest, and nothing else about the word is checked. shown_command applies the same rule inline when it builds the echoed line. The rule cannot tell an option from a value, so an absolute Unix path that follows a separate -I, -D or -U gets mangled.

The fix needs one piece of context: the word before this one. If that word is exactly two characters, starts with '-' or '/', and its second character is D, U or I in either case, then the current word is a value and stays as written. Otherwise the old rewrite applies. I'll put this in a small helper, option_word(args, i), and call it from both builders so the echoed line cannot drift from the real argument vector. The case check uses strchr on "DUIdui", so I need to include <cstring>.

Edge cases: a joined form like "/I/usr/include" is longer than two characters, so it still becomes "-I/usr/include". The first word has no word before it and gets the normal rewrite. An empty word stays empty. The value after "-D" only keeps its slash when it begins with one; anything else passes through as before. Tests should check that "-I /abs" and "/I /abs" both reach kvx_cccp as "-I" followed by "/abs". They should also check that "/DFOO" still becomes "-DFOO", and that the shown command matches the argument vector word for word.